The typing-drill window is missing its instruction and navigation behaviour. Today, info lines are just written into the info panel, with no way to keep a line on screen for a while. Clicking the line counter or its "Klick = Gehe zu Zeile" hint does nothing. Several buttons, including the cancel button, are not wired up. Finger-path demonstrations are empty stubs.

The window should be able to hold an info line for a set time. It should offer a "Gehe zu Zeile" prompt where the learner types a line number and confirms or cancels. It should react to its buttons. Without this, the drills cannot guide the learner.

Right now InfoImInfofeld only sets the caption of the numbered info line and shows and raises InfoFeld. InfozeilenNormal clears lines 1 to 5, and FingerWegZeigen and Grundstellung are empty. The window has Zeilennummern and KlickZeile panels, but nothing listens to clicks on them. AbbrechenButton and TasteiZeileButton are not connected either. The help module now supplies vorfuehrungHeimtaste and fingerwegText, so a demonstration has its home key and its first line of text ready. The window still needs a way to show them and pace them.

For pacing I use a number convention on the info line instead of a separate delay argument. Numbers above 100 hold the field for (n − 100) times three seconds. This keeps the script-line interface to a text and a number. The hold comes from a SecondTimer made by platform().createSecondTimer, with uhrStartMs_ as the start time, and Timer1Timer checks it. I prefer that to blocking in Pause, because Pause goes through platform().pause and the window should stay responsive. The timer is owned through a unique_ptr, so the header needs <memory> and a forward declaration of SecondTimer. Helpers anleitungBeginnen, anleitungBeenden, zeigen and tasteZeigen keep the instruction code readable. The old InfozeilenNormal, InfoImInfofeld, FingerWegZeigen, Grundstellung and TastaturschreibenBeenden bodies move out of the file that holds them now, and probably get reimplemented elsewhere.

For "Gehe zu Zeile" I add a hidden yellow GeheZuZeile panel holding ZeilNumEingabe, OkZeile and EscZeile. An event filter on the two clickable panels opens it. Return in the edit acts as OK. I still need to decide how to handle a non-numeric entry or one outside 1..DrillLineCount. Tests should cover fingerwegText, including the shown forms "zum Komma." and "zur Tabtaste." and a single "&" on the panel, and the home keys such as '$' on D and '{' on A. Plain "ö" should have no home key.